The side panel header says its texts are drawn "black on an opaque white background". That reads as if the panel paints its own backing, but the texts are meant to sit on the view's white. The comment should state that contract, and the header should match the project's formatting.

The header comment promises that every text sits in the rectangle from (x, y) to (x + screen width, y + 24), aligned to its bottom edge, and it adds "opaque white background". The new side panel test pins down something narrower. It fills an image white, sets a black pen and the panel font, and calls drawMoveList, drawStatus or drawClocks. It then compares the result pixel for pixel against the texts alone, drawn on a white image with the same panel font and black pen. The white therefore comes from the surface, not from the text drawing. I am rewording the comment to say "in black on the white of the view" and keeping the rectangle and alignment wording as it is. I am not making the drawing code itself switch to or from opaque mode. That would change behaviour, and whether any call site relies on it still needs a look.

The EngineStatus member comments are also padded with two spaces before "//". The other headers being reformatted now use a single space before aligned trailing comments, so I am realigning those three lines to match. This is whitespace only. openingName, statusText and the 100000 "none" score keep their meaning.